The settings store shows its own "Permission Denied" dialog whenever a machine-wide setting cannot be written. It also takes a prompt object in its constructor. That makes it unusable from command-line tools, where nobody can answer a dialog, and it hides failures from callers: a failed machine-wide write still reports success. Instead, each front end should decide what happens when a machine-wide write fails. The desktop program should keep asking the user, with retry, and command-line tools should report the failure. A write that does not stick should then return false.

Right now the `SettingsStore` constructor takes a `Prompt &` and an optional display name. `writeMachineSetting` loops over `mkpath` plus `storeValue`. If that fails, it checks `Settings::ignorePermissionDenied`. Otherwise it shows the long permission text with Abort/Retry/Ignore. Retry loops again. Ignore records the ignore flag and returns. Any other answer just returns. The function is `void`, so `setText` returns true for the machine scope no matter what happened. The store's only tie to UI is this one dialog, and the header comment even admits that machine-wide writes "report success".

The core problem is that a persistence class owns a UI policy. I could make the store take an abstract prompt and have the CLI supply a stderr prompt that answers Abort. That still keeps the product-specific message text and the Ignore bookkeeping inside the store, and it still loses the result. A cleaner seam is a callback, `std::function<bool(key, file)>`: true means try again, false means give up. The loop then becomes "store, else ask the handler, else return false". With no handler installed, the failure is reported at once. The store drops the `Prompt` and display-name members, and the `base/Prompt.h` include goes away.

The dialog text, the Ignore flag and the Retry mapping move into the desktop side. I plan a settings UI helper that installs a handler which shows the same message using the product's display name. Its return value should be true only for Retry. On Ignore it probably should set `ignorePermissionDenied` itself, and skip the dialog when that flag is already set. Ignore and Abort then both give up the write, which turns that write into a false return. Every place that constructs a store has to change: the setup window fixture, the main program and any commands. The GUI sites call the installer; the commands install something that prints to stderr. Callers that relied on `setText` always succeeding for the machine scope need a look, because false can now reach them.

For edge cases, a handler that always answers true would loop forever. That is the caller's choice, just as repeated Retry was before. The handler gets the key and the target file so a stderr report can be specific. Trimming the section and `mkpath` stay as they are.

The store's tests no longer need a scripted prompt. A data-driven test should pin down three things using a blocked machine folder: with no handler the write returns false and nothing is written; a handler that returns false is called once with the key and file, and the write returns false; a handler that clears the blocker and returns true leads to a stored value and a true return. The permission text and the Ignore silencing belong in the settings-window tests. There, a prompt that unblocks the folder on Retry exercises the desktop flow from start to finish.